A DVD-Video title can carry several camera angles, but the status page only lets the user pick a title and always reads one angle. Users with multi-angle discs need to pick which angle to read from beside the title chooser. The log and the title label should name that angle. Discs whose titles have one angle each should show no angle choice.

Right now the status page has the title label and cmbTitle. syncTitles fills the title list from ui.cmbTitle and shows it only when there are items. Picking a title calls titleChosen, which starts a Read job. The ui state already has an angle field, and each title entry has an angles count, but nothing on screen lets the user change that angle. I will put a small cmbAngle next to cmbTitle. syncTitles will fill it with 1..angles for the current title, clamp ui.angle into that range to set the current index, block its signals while filling, disable it while a job runs, and show it only when angles > 1. On activation it calls angleChosen. That handler follows titleChosen: it ignores the signal during a job, a negative index, or the angle already chosen, and otherwise sets ui.angle and rereads. The list is rebuilt only when the count changes, so a reread keeps the user's selection.

The test drops a three-angle fixture. It checks that the chooser is visible, has 3 entries, and starts at "1". Then it picks index 1 and expects a job to start. After the job it expects "Angle 2 of 3" in reMessage, lTitleChoice reading "Title 1, angle 2", and the index to stay at 1. Dropping the single-angle PAL disc afterwards must hide the chooser. The log line and label text probably need work in the reader and in the choice string, so I still need to check those.